The frame-count warning about the classic Flash Player's 16000-frame limit needs to come from the picture count and the movie's timing and rate, not from a precomputed frame count. It also should not appear for a movie that will be refused anyway, for too many frames or too many pictures. Otherwise users get a pointless warning on top of the real refusal.

Today FrameCountWarning takes a bare frame count. It returns empty up to kPlayerFrameLimit and otherwise says "The movie has N frames: the classic Flash Player plays at most 16000." It knows nothing about why a movie might be refused. So a movie of more than kSwfMaxFrameCount frames, or with more than kMaxSlideshowPictures pictures, would get both the refusal and this warning. I'm changing the signature to take pictures, MovieOptions and rate. The function computes frames itself through MovieFrameCount and stays silent when frames exceed kSwfMaxFrameCount or pictures exceed kMaxSlideshowPictures. Callers then can't pass a frame count that disagrees with the options. Every caller needs updating, and probably that needs a look. The implementation now needs slideshow_build.h for the picture limit.

The tests should pin down the exact boundary. With a timing that gives 10 frames per picture at rate 10, 1600 pictures gives 16000 frames and no warning. 1601 gives 16010 frames and the warning text. 6554 pictures gives 65540 frames, which is refused, so no warning. 32767 pictures with default options is over the picture limit, so no warning either.